The input reader and the solver now accept springs, settlements, hinges, point loads inside an element and trapezoidal loads. The report still echoes only nodes, elements, supports and nodal or uniform loads, though. Someone reading a results file cannot tell which of the new items were taken into account. The reactions also leave out the forces the springs carry. The report should echo every item of the extended model, in the same style as the existing blocks. It should list point and trapezoidal loads with the other loads. It should give each spring's reaction next to the supports' reactions, so the report can be checked on its own.

Today EcrireResultats writes a fixed set of blocks. It echoes the data, then writes displacements, end forces, reactions (one LigneAction per TLiaison) and graphs. Each heading is followed by an empty line, and each block closes with one. The loads block loops over Charges only. Meanwhile the reader now fills Ressorts, Tassements, Rotules, Ponctuelles and Trapezes, and the assembly adds spring stiffness on the node's diagonal and condensed hinge stiffness. So results can depend on items the report never mentions, which is the gap I'm closing.

Point and trapezoidal loads belong in the existing loads block, after the Charges lines and before that block's closing FinLigne. Readers expect all loads together, and each line still starts with the element number. Springs, settlements and hinges are not loads. They get their own titled blocks right after the loads block. A block is written only when its section has items, so a model with no extended data produces the same output as before. A small helper, EcrireBlocsEtendus, holds a lambda that takes a title, a count and a line builder. It keeps heading, blank line, lines, blank line in one place instead of copying that pattern three times. Writing each block out by hand would match the surrounding style, but it would triple the boilerplate.

The line builders follow the existing formatting helpers: FormatEntier for numbers, FormatReel with widths and decimals, and the new fragments in Textes. Nothing is hardcoded French. A point load shows its abscissa from NoeudI to three decimals, then Fy and Mz. A trapezoid shows a to b in metres and pa to pb in N/m, and reuses TrapezeA (" à ") for both "to"s. A spring shows Kv and Kr. A settlement uses its Code: 1 means a deflection in metres, otherwise a slope in radians, printed to six decimals because these values are small. The reader-side checks already reject codes other than 1 or 2, so the else branch is effectively "2". A hinge reads its element from Structure->Elements to turn the code into node numbers. Code 3 names both end nodes, 1 means NoeudI, and otherwise NoeudJ. I think Verifier rejects hinges on missing elements and bad codes before reporting, but that is worth confirming, since Item on a bad index here would fail.

In the reactions block, each spring gets a line after the supports, built with ChampAction like LigneAction so the columns line up. It prints the node, then Ry and Mz from the TRessort fields. Those fields have to be computed somewhere after solving, probably as minus Kv times the deflection and minus Kr times the slope. I still need to check that the computation of reactions fills Ry and Mz. Otherwise this block will print zeros. Springs print their own reaction lines even when the same node also has a support, which seems right since they are separate forces.

Other things to check: the Textes entries exist with those exact names, and EcrireBlocsEtendus is declared in TStructure's header. LigneRotule is in the anonymous namespace and reaches the structure through the global Structure pointer, like the other helpers presumably do. I should make sure that pointer is set during reporting.

Tests should check several things. A model without extended sections must produce a byte-identical report. A model with each kind of item must get exactly one block per non-empty section, with a blank line after the title and another after the lines. Point and trapezoid lines must follow the Charges lines inside the loads block. Hinge codes 1, 2 and 3 must name the right nodes. Settlement code 1 must print "m" and code 2 "rad". Spring reaction lines must follow the support reactions, with the expected values on a simple spring-supported beam.